The recipes command is only half localized. When it is run in Japanese, its usage errors still come out in English only: the message for giving both --limit and --auto, and the message for passing more than two --skill conditions. The recipe lines of a special demon are copied verbatim, whatever language was asked for. The verb also has no Japanese summary or option help. The command should answer entirely in the chosen language. Recipe lines should read the same way here as they do in the other commands that print them, such as partners.

Today answerRecipes builds a RecipeAnswer from the target and its requiredTotal. It fills in race and material pairs for normal and race-31 demons, and adds the spirit-spirit line where listsSpiritSpiritLine allows it. At the end it copies recipeLines(target) straight into answer.recipeLines. Those strings are the raw data, so any language choice in the QueryContext never reaches them. filtersFrom throws UsageError with a single English string for two cases: --limit and --auto given together, and more than two --skill values. The RecipesVerb entry ends at runRecipes and has no description or option text.

Partners also prints special recipes, and it loops over recipeLines itself. I do not want two copies of that loop drifting apart. I will put the conversion in demon_output as recipeLinesIn(demon, language). It runs each line through recipeLineText, keeps blank lines, and returns an empty vector for a demon with no recipe. answerRecipes then takes a Language and sets recipeLines straight from that helper when it builds the answer. That also removes this file's need for data/recipes.h. I considered keeping the raw lines in the answer and translating them in writeText. I rejected that because writeJson would then need the same treatment, and the language would have to be threaded through two writers instead of one builder. runRecipes already has context.language, so it just passes it on.

Blank lines in a recipe have to survive the conversion. The partners text output filters out empty lines when it joins them with " / ". Recipes presumably prints them as they are, so recipeLinesIn should keep them and leave any filtering to the caller. Demons that are not special get no recipe lines, which matches what the old optional check did. The order of the answer also changes: recipe lines are now set first, before the pairs are filled. That is harmless, because they are separate fields.

The UsageError calls here become two-argument, Japanese then English, like the plan refusals and the sort-column error. That assumes UsageError accepts a pair of messages, and I will check that constructor. The verb gets a Japanese one-line summary and an option block. The block lists --curse, --neutral, --reverse, --race R, --limit N with its range of 0 to 99, --auto, and --skill S with its limit of two. This assumes the Verb struct has fields for both in that order, which I need to confirm against the other verbs.

Tests should cover several points. A special demon queried in Japanese and in English should show recipe lines converted by recipeLineText, in both text and JSON. A normal demon should still have an empty recipe list. Giving --limit with --auto should produce the Japanese message under Japanese output and the English one otherwise, and the same goes for three --skill options. The help for recipes should list each option.